When the SFC program is written out, an end step or a jump to a macro step can be matched to the wrong element. A number that renumbering has given up still finds the element that used to carry it. The written program must name each element by the number it carries now. Otherwise the exported step chain points at the wrong steps.

WriteNext looks up elements by number in two places. For an SFC_END_STEP it finds the chain top and then the macro step whose number matches the top's number. For a next element that is an SFC_MACRO it finds the begin step, an SFC_STEP with the same number, and writes " GS" plus that step's number. Both lookups go through FindByNumber. TakeNumber deliberately leaves the former number's key in the index, still pointing at the renumbered element. So FindByNumber can return an element whose current number is different. The end step would then continue at the wrong macro, or the GS entry would carry a number other than the one asked for.

I don't want to change FindByNumber itself. Renumbering depends on former keys resolving, and there is a test that pins that behaviour down. Instead, these writer lookups should go through a strict variant in the item map that returns the element only when its current number equals the one asked for. A stale key then yields nullptr. In the end-step case that makes WriteNext return early, which is a better outcome than writing a wrong link. A test should renumber a macro step or a begin step through TakeNumber and check that the old number no longer resolves when the program is written. Other callers of FindByNumber still need a look.